The init tool still refuses "--mode strong" with a "not supported in this build" message. That leaves no way to create an installation whose root account uses strong mode. Strong mode should now be accepted at init, so root is set up in strong mode. Shell listings and stored data should treat strong as a real mode alongside unencrypted and simple.

The strong data-file header code writes and checks a mode byte through its own constant, kStrongMode = 2, marked "DO NOT CHANGE". The rest of the program names modes with the enum values Simple and Strong. The strong header is being opened up to real use: init stops refusing the option and passes Strong to install. Keeping a separate integer for the same mode invites the two drifting apart. So boundHeader should write Strong and readStrongDataHeader should compare against Strong, with the header now including model/user_account.h.

The risk is the stored byte. Existing strong files must still read, so I need to confirm that Strong's numeric value equals the 2 the old constant held before I drop it. readStrongDataHeader compares the byte against Strong directly, so a mismatch would make it throw corruption on every strong file. A test should pin that a header written by boundHeader reads back through readStrongDataHeader. Elsewhere, the unavailable-option message and its test case go, and the listing of modes gains strong.